The model-build memory estimate no longer matches what builds actually use. It overstates single-start wheels badly, so machines that could build a large wheel refuse it. It also understates wheels cut by multi-start worms. The estimate should track measured peak memory within a few percent.

`buildMemoryEstimate` adds a fixed process cost (`kProcess`, 66 MB) to per-part terms. The wheel term is teeth times (1.6 + 0.016 × rim working width), multiplied by 1.4 when `wormStarts` > 1. Fresh measurements disagree with it. The 1500/80/1 wheel peaks near 250 MB, not 730. The 160/45/1 wheel peaks near 120 MB. The 800/60/3 wheel still needs about 492 MB. So both the per-tooth base and the width slope are far too high, and the multi-start multiplier is far too low. The 355/40/2 and 800/60/3 wheels take 3.6 and 3.9 times a single start's teeth, not about 1.4.

The shape of the formula still fits the data, so I am refitting the constants rather than modelling starts individually. The new fit is 1.05 + 0.0031 × width per tooth, within 3 % for single-start wheels from 160/45/1 to 1500/80/1. It keeps one flat factor, 3.7, for any `wormStarts` > 1, which sits between the two measured ratios. That leaves 2-start wheels slightly over and 3-start slightly under. I am leaving the thread term and `kProcess` alone, but the comment's figures need updating. The tests must pin the new measured rows and the refusal at a smaller available size: the large wheel at about 260 MB against 200 MB, with the exact message. The in-kernel out-of-memory message changes to about 130 MB, probably because it reports this estimate, and that still needs a look.